Several GUI test files each carry their own copy of the code that answers a file dialog by typing a path into its name field and accepting it, or cancelling when the path is empty. The copies should be consolidated into one shared helper so the tests stay consistent and easier to maintain.

Right now this test file has a local chooseFile in its anonymous namespace. It returns a ModalDriver answer that rejects the QFileDialog when the path is empty. Otherwise it sets the text of the "fileNameEdit" QLineEdit and calls QDialog::accept through a static_cast, because QFileDialog hides its override. The save test does the same typing and accepting inline, after it reads the name filters and suggested file. Other test files have the same code: a typeFile in one and an inline copy in another. I'm moving both pieces into the ModalDriver header. typeIntoFileDialog will do the typing and accepting, and chooseFile will build on it, rejecting when the path is empty.

I'm splitting it in two rather than keeping only chooseFile. The save test, and the FPGA programming test elsewhere, have to inspect the dialog before answering, so they need the typing step on its own. The header needs QFileDialog and QLineEdit includes. Here, the local chooseFile goes away, and the save test calls typeIntoFileDialog in place of its inline lines. The existing tests should pass unchanged, since behaviour stays the same.